The channel form's field table is checked at compile time only for whether each field's storage option matches its kind. Whether the form value a field edits has the right type for its kind (int for numbers, bool for check boxes, string for text and password, nothing for groups) is checked only by a unit test at run time. A mismatched table entry should fail to compile, with both checks kept in one place.

Today `StoredAsItsKind` runs over `kFields` in a static_assert and looks only at `field.Option`. A field with no option (monostate) passes outright, numbers need a `uint16_t` member of `O`, check boxes a `uint8_t` member, text and password a `std::string` member, and groups are rejected only if their option is not monostate. `field.Binding` is never looked at here. The binding check lives in the test's `KindFitsBinding`, so a number bound to a bool member still compiles and is caught only when the tests run. The code that moves values between the form and the options assumes both pairings hold, so both belong under the same compile-time guard.

I'm folding both checks into one predicate, `FitsItsKind`, with a small template, `BindsAndStores<Value, Stored>`. It requires the binding to be `Value V::*` and the option to be `Stored O::*` or monostate, since a field may keep no option. Groups must have monostate for both binding and option, which is stricter than before, when only a group with an option failed. That clears up the old early return, which let a group with no option through. `KindFitsBinding` and its EXPECT then become redundant in the test, so I delete them. The remaining test still checks that names are unique and that each group comes before its members. The proof is that a mismatched entry now breaks the build.